Each tool window (Scientific, Standard, Maths) currently registers itself with the main frame through its own static `Register` function. Because of that, each window's unit tests build a whole `MainFrame` just to open and close the window, and they also check the frame's side: menu ticks and the saved window position. Registration should live in one place, and the frame's side should be tested once there. The Scientific test still needs to show one thing: closing the window while its tools run ends the jobs with it, with no messages and nothing arriving afterwards.

Today the close test is data-driven, with a "close the window" row and a "quit" row. It builds a `MainFrame`, calls `Scientific::Register`, opens the window with `runToolbarKey` and fetches it with `frame.child`. It then closes the window either through `frame.unloadChild` or through `frame.quit` plus `isUnloaded`. After that it checks several things: the window is deleted, no message appears within three batch intervals, `mnuProgramRunScientific` is unchecked, and `ScientificTop` was written to settings. Once `Scientific::Register` no longer exists, the test can't reach the window through the frame, and the `MainFrame.h` include serves no purpose.

The test could register the window by hand through the testing helper, the way the option test does. That would keep the frame coupling, though. It would also repeat, in every tool window's test, checks that belong to the frame's child-window table. That table's own test should own the menu marks and the saved position once for all windows. So I am dropping those two assertions here and pointing to the table test in the comment.

What is left is the window's own contract. Quitting, the settings reset and the end of the session all close the window in the same way. From inside the window they are just a close, so the quit row adds nothing and the data function goes.

I am creating the `Scientific` directly with `WA_DeleteOnClose` and showing it. That way `close()` deletes it the way the frame would. The rest of the setup stays as it is: the Goldbach input, holding `MosunniJob`, clicking the Mersenne button, and waiting for Goldbach rows. The test should then pin down four things:
- `close()` returns true, so the window doesn't refuse to close while jobs run.
- After the deferred deletes are flushed, the `QPointer` guard is null.
- After waiting `3 * JobControl::kBatchMs`, the fake dialogs have recorded no messages.
- Nothing from a finished or held job reaches the deleted window.

The same reshaping applies to the Standard and Maths tests. The Maths registration-only test becomes redundant and can go.